Replaying a saved protocol through the prover (for a command that checks every protocol of a book) needs the proof driver to take its answers from that protocol rather than from the user. Today the driver's UI is fixed when it is built. Swapping it is wanted, with the old one recoverable.

Today TProofDriver holds a TCanonicalAnswers by value, built from the IProofUi given to the constructor. The member ui_ is a reference bound to that wrapper. A reference cannot be reseated, and the wrapper is built around one particular UI, so there is no way to hand the driver another answerer once it exists. A demonstration has to answer from the protocol halfway through the driver's life. I keep the canonicalising wrapper, so formulas are still normalised as a formula edit writes them whichever UI answers. I hold the wrapper in a unique_ptr that can be rebuilt around a new UI. Beside it I keep a plain pointer to the raw UI, so the swap can return the previous one and the caller can restore it afterwards.

Every place that calls ui_ directly has to go through an accessor that returns the wrapper instead. I must not hand out the raw pointer by mistake. The constructor initialises ui_ before answers_, which matches the new declaration order. I should check that this header includes <memory>.

A test should pin down three things. Swapping returns the original UI. Restoring it brings the user's answers back. Answers given during a demonstration still pass through canonicalisation.